Several math test files each carry their own private helper for building a Matrix from row-major values, and the copies have drifted apart: one takes a vector, another an initializer list. The duplication should be consolidated into one shared test helper so fixtures stay consistent and easier to maintain.

In this matrix-inversion test file, squareMatrix takes a flat vector, derives n by rounding the square root of its size, allocates an n-by-n Matrix and fills it row-major with a nested loop. The SVD tests have a makeMatrix(rows, columns, vector) with the same loop, and the Matrix tests have another makeMatrix taking an initializer_list that walks an iterator. These are three copies of one idea with slightly different signatures. I want a single makeMatrix in a shared test support header under the kelpa::test namespace. squareMatrix stays as a thin wrapper because its callers pass only values and rely on it to infer the size. It now just forwards n, n and the values.

The shared helper has to accept both vectors and brace lists, because the Matrix tests call it with literal braces. A vector parameter takes a braced list, but that still needs checking at those call sites. The local loop indexed a vector and never used initializer_list, so that include is not needed here. Behaviour should not change, so the existing inversion tests are the check, and they should pass unchanged.